Today a page can send a product id that matches one of the store's own file names, "nuvro-system" or "nuvro-news", in any mix of case. The store would then make a product folder where that file belongs, and the two would clash. Such ids should be refused like any other invalid id.

Right now nuvro_product_id_valid rejects ids on several grounds: length, separators, colons, control characters, the reserved punctuation, "." and "..", a trailing dot or space, and C1 control code points. Once those checks pass, it returns true. The store reads and writes "nuvro-system" and "nuvro-news" directly in the store folder, and product folders sit beside them. So a product named "Nuvro-News" would take that file's place. The file system ignores case when it compares names, so a plain strcmp against the two names would miss such variants.

I'll convert the id from UTF-8 to wide characters and compare it with CompareStringOrdinal with case ignored. That follows the file system's own rule more closely than an ASCII-only tolower would, since that would miss non-ASCII case folding. If the conversion fails, I treat the id as invalid. The earlier checks already bound it to NUVRO_PRODUCT_ID_MAX bytes, so the wide buffer has room.

The two names become shared constants, so the handlers and this check can't drift apart. The header comment needs to say this rule exists. A test should reject both names in varied case and still accept near misses such as "nuvro-newsx".